Tests write their own fixture rows and read back stored data with raw SQL on the connection. Once the database layer checks the program's statements against the hospital contract, those statements would be judged as if the program had issued them. Tests need to issue such statements without that check. Some tests also need to deliberately trigger a contract refusal without the test failing, and then inspect what was reported.

Today the test fixtures call conn.Execute directly. For example, the receivable-saving test inserts locations and items, sets the charge-slip counter, and reads back through spHemo_ShowRecievable. With the contract in platform/db/Contract.h in force, every one of those calls counts as the program's own statement. Fixture writes into hospital tables, or reads of columns the program may not touch, would then be reported. As I understand the contract's default reporter, that fails the running test. The test statements really stand in for the hospital, not for the program. So I want a test-side exec wrapper, with overloads for both SQL text and SpCall, that holds a db::contract::HospitalSide guard for the call's duration. Callers then switch from c.Execute(...) to testsupport::exec(c, ...).

A second need is for tests that want to prove the program refuses a contract-breaking statement. For those I'll add an RAII object. It swaps in a reporter that collects messages into a list and restores the saved reporter in its destructor, so nesting and early exits stay correct. It must be non-copyable, because the lambda captures this. A test should show two things: fixture inserts through exec pass, and a program statement breaking the contract under the guard is still refused, with its text showing up in the reported list.